Each path point's event script goes out to a temporary file for an outside editor. Two problems follow. First, the file name replaces unusable characters with "_" and cuts long labels, so "x/y" and "x_y", or two long labels that differ only at the end, get the same file, and one point's edit can be offered to the other. Second, whatever sits at that name is used blindly: a link, another name for the same file, a folder or a FIFO is written through, read, waited on or deleted. The script folder is also used even when it is a link or open to other users. Each point should have its own file. Anything that is not the engine's own file, in the engine's own folder, should be refused quickly, with a reason that names the file. A reloaded script that contains a NUL byte should be refused and the current script kept.

Today BuildEventScriptFileName joins the prefix, "__tmp__", the label and ".spt". Any byte that IsPathCharacter matches becomes "_", and the result is cut to fit a path buffer. That mapping loses information. "x/y" and "x_y" both become "x_y", "a:b" and "a*b" both become "a_b", and two 400-byte labels that differ only in their last byte become the same name once cut. The editor then ties an outside change on one file to whichever point it checks first. A placement file can also hold one label twice, and two points with the same label get the same file.

The mapping has to be reversible, so I escape instead of replacing. Every byte IsPathCharacter matches, plus "%" itself, becomes "%XX" with the byte's hex value, so "x/y" is "x%2Fy", "x_y" stays as it is, and "100%" is "100%25". The trail byte of a Shift-JIS two-byte character must stay raw, because "ソ" carries a backslash as its second byte and escaping it would break the character. The check for that has to be exact. A lead byte followed by "/" must still escape the "/", so the test goes through every trail byte after a range of lead bytes and asserts that no "/" and no NUL ever reaches the name. For a label too long for the buffer, I cut it and add "%%" and an FNV-1a hash of the whole label. For a point whose label another live point also has, the caller passes a tag that is added after "%%". No escaped label can contain "%%", so neither suffix can match another point's plain name. The test checks "tmp\\__tmp__Gate%%10000005.spt" exactly and checks that every collision pair from the original problem now gives two different names.

The second half concerns what already stands at the name. One option is to stat the path and then open it, but something could be swapped in between the two steps. Instead, the platform layer gets a folder opener and a regular-file reader that work through descriptors. The folder is created with mode 0700 and refused when it is a link, a file, or writable by others. Inside it, the script file is created without following links and never replaces anything other than a regular file owned by this user. A read refuses anything that is not a regular file, such as a link, a FIFO or a device. It checks the size before reading and never blocks. A delete removes only such a file, and otherwise removes nothing.

Because these refusals reach the user, WriteEventScriptFile, FindEventScriptFile and ReloadEventScriptFile each take an optional output string for the reason, and the reason includes the file name. The editor shows it in a box when the user asked for the action, and writes it to the log when the frame watch hit it.

Reload also has to refuse a file that contains a zero byte. The script is stored as a C string, so such a file cannot be kept whole. Its text would be cut silently at the NUL. I reject it with a reason that mentions "NUL" and the file name, and the old script stays.

The tests should plant a symbolic link, a hard link, a folder and a FIFO in turn. For each one, write and find must fail with the matching reason, reload must fail with a reason, and all must finish within a second. The victim file must keep its bytes, and DeleteEventScriptFile must return 1 while the planted entry still stands afterwards. Separate tests cover the folder cases (a link to another folder, mode 0777, a plain file named "tmp") and the NUL reload. The older name expectations change to the escaped forms.